On Windows the HID backend cannot say which physical USB port a device interface sits behind. Other platforms can (Linux has its own USB port lookup), and code above the backend needs that answer. Windows should give it too, and tests should be able to supply their own device tree.

Today WindowsHidBackend only keeps a clock, the notification window and the last-open-denied flag. It has no answer for PortOf, the base-class call that the header is about to override. The lookup belongs in UsbPortOfInterface from the Windows usb_port header. It walks a DeviceTree from the interface path up to its USB device and returns that device's location path. The interface path arrives as UTF-8, so I convert it with Utf8ToWide before the walk.

I could call the configuration manager directly inside PortOf. Instead I hold a std::shared_ptr<DeviceTree> taken from Options and fall back to MakeConfigManagerTree() when none is given, the same way clock falls back to SystemClock. That lets tests hand in a fake tree. The header needs the new include, the Options field and the member. A test should pin that a supplied tree is the one consulted and that the result matches UsbPortOfInterface for that path.